Typing an out-of-range number as a byte token gives different bytes depending on the build. On Windows the value saturates, but on 64-bit Linux/macOS it keeps its full width and truncates to a different low byte. The same input should produce the same byte everywhere.

TokenToByte parses the token with std::strtol and then casts the long straight to std::uint8_t. It uses base 10 on one path, and another branch handles other cases, probably hex. Where long is 32 bits, as on Windows, strtol returns the nearest end of that range for anything beyond it, so the cast sees a saturated value. Where long is 64 bits, the full number survives and the cast keeps its real low byte. That byte can differ, so the same typed text yields different bytes per platform.

I want every build to match the Windows behaviour. After parsing, I clamp the value to the int32_t range with std::clamp<long> and std::numeric_limits, which needs <limits>. I don't switch to strtoll or reject overflow, because either would change results on Windows too. Values already inside the 32-bit range are untouched. A test should feed a number just past the int32 max and one just past the min, on both parse paths, and pin down the resulting byte.